When a quad has corners far off screen, the SDL platform's software renderer overflows and draws garbage or nothing. This happens with a ground boundary reaching far away or a light ray grazing a body. Such triangles should still draw correctly where they cross the frame.

DrawQuad in SdlPlatform builds triangles from the quad's corners and hands them to SDL geometry rendering. A parallelogram takes two triangles and a deformed quad takes a small bilinear grid. The software rasteriser overflows once coordinates run into the millions, and world geometry such as half-space boundaries can easily project that far. So each triangle needs to be bounded before it reaches SDL. I'll route every triangle through a single AddTriangle helper that appends to a member vertex buffer, geometry_. DrawQuad clears that buffer each call instead of allocating a fresh one.

Triangles fully inside a guard band around the surface pass through unchanged. The others are clipped with Sutherland-Hodgman against the band's four edges, which is cheaper and exact compared with rejecting or subdividing them. Position and texture coordinates are interpolated. Each edge adds at most one vertex, so 8 slots suffice, and the result is fanned back into triangles. Non-finite vertices drop the triangle. Tests should pin down clipped coverage and the handling of NaN.